When a popup window hides on Qt 6.8 or later, its Wayland role objects are torn down too late. Qt 6.8 changed when its platform window signals that the surface is destroyed: it now does so only after the surface is gone. Role objects must be released while their surface still exists. Popups need to hide cleanly on Qt 6.8+ and keep working on older Qt.

Today followPlatformWindow connects the platform window's wlSurfaceDestroyed() to releaseRole(). Up to Qt 6.8 that signal fires just before the wl_surface is destroyed, so releasing the role there keeps the rule that role objects go before their surface. From Qt 6.8 on, the same signal means the surface is already gone, so releaseRole runs too late. Those versions add surfaceRoleDestroyed(), which fires when the role ends and the surface still exists, and that is the moment I want.

I could branch on the Qt version at compile time, but the signals are connected by their string names anyway. So I look the name up on the platform window's meta-object at runtime: if surfaceRoleDestroyed() exists I connect releaseRole to it, otherwise I fall back to wlSurfaceDestroyed(). This follows what the running plugin actually offers. The assignRole connection to wlSurfaceCreated() stays as it is. The comment about the signals needs rewording to cover both behaviours. A test should show a popup, hide it, and check that the role is released before the surface is destroyed. It should also show the popup again to check that the role is assigned anew.